The schedule header in the core layer describes the four schedule modes and the image frame's schedule bytes. It also declares the on-screen texts that selecting a mode shows: three explanation labels in the window's language, plus the default start and end values. That is UI wording sitting in core code. These texts should belong to the UI side, with the schedule header covering only modes and bytes. Each mode's exact wording and default range should also be covered by a test, so that accidental edits get caught.

Today the schedule header declares the ScheduleMode enum, the ScheduleBytes array and a ModeTexts struct with explanation, example, meaning, start and end strings. It also declares a modeTexts(ScheduleMode) function that returns those strings. Its own comment says it covers "what selecting one puts on screen", which is dialog content rather than schedule logic. I want to move ModeTexts and modeTexts under ui/, as ui/modetexts.h, next to the existing ui/messages.h. The core header then describes only the modes and the four schedule bytes, and I'll trim its comment to match. I'm keeping the existing names so that callers only change their include. Renaming would add churn for no gain.

The move affects more than this header. Wherever modeTexts is defined probably has to move into the UI sources, and the build lists need to follow. Every file that calls modeTexts has to include the new header, and I still need to find those callers, most likely the panel dialog code. The enum stays in core because the UI header depends on it, not the other way round.

The dot-panel test gets a modeTable slot that pins every mode exactly. Always has the explanation "永久显示，不受时间段控制", an empty example and meaning, and start plus end that join to "00". DailyPeriod uses 0845 to 2130, WeekdayRange uses 0 to 2, and MonthDates uses 5 to 15. Each of these three has its own explanation, example and meaning strings, checked character for character. For the start and end values I compare the joined start-dash-end string, which checks both ends at once. The test includes ui/modetexts.h directly, but after core/imageframe.h and ui/messages.h, so it does not show that the new header works on its own.